The code that reads, writes and keeps the history of the system hosts file lives under the blocklist module, in the blocklist namespace. That module is also where the list of blocked websites lives. As a result, anyone reading the UI's SystemFiles interface, the helper protocol or the main form cannot tell the hosts-file machinery apart from the block-list model. The hosts-file code should sit in a module and namespace of its own, named for what it does. Behaviour must stay exactly the same. Only the names and include paths should change.

Right now SystemFiles and FilesBesideProgram include "blocklist/hosts_store.h". They speak in blocklist::SaveOutcome, blocklist::KeepPreviousText, blocklist::FileStamp and blocklist::FinishedSave. The implementation forwards to blocklist::ReplaceHostsFile and blocklist::FinishInterruptedSave. frmRirAvadera holds a blocklist::HostsStore alongside a blocklist::BlockList, so one namespace covers two unrelated ideas: the rows the user edits, and the file on disk with its stamps, interrupted saves and kept copies. That mix is the whole problem. Nothing is broken, but the boundary is invisible.

I'm moving hosts_store, hosts_history and file_io into a hostsfile directory with a matching hostsfile namespace. BlockList and Status stay in blocklist, because they are the list model. I could leave the files where they are and only add a nested namespace or aliases, but then the include paths would keep saying "blocklist". Aliases would also let both spellings live on indefinitely. A clean rename is mechanical and easy to review. Doc comments that point at blocklist::WriteHosts and blocklist::FinishSave have to be updated too, or they will point at names that no longer exist.

Every user must follow. That means this header and its .cpp, the main form's header, the helper protocol's EncodeStamp/DecodeStamp declarations and definitions, Application's constructor and KeepingHistory, and the test support that builds a HostsStore as the desktop user. There are probably more: build files for the new directory, the module's own sources and tests, and the platform implementations of SystemFiles. I still need to grep for any remaining "blocklist/hosts" or "blocklist::" uses that belong to the hosts file. Include order in the test support file shifts so "hostsfile/..." sorts after "helper/...". No new behaviour needs a test. The existing save, finish-save and stamp round-trip tests should pass unchanged once they compile, and that is what pins the rename.